The recording test fixture still wires FileSave's operator interaction through a single question-presenter callback. FileSave now takes a full operator prompt object instead. The fixture needs to adopt that, still recording every question and returning the scripted answer, while any other operator interaction stays silent during tests.

The Recorder fixture currently calls m_save.setQuestionPresenter with a lambda. The lambda appends "title|text" to m_questions and returns whatever m_answer() yields. FileSave's interaction surface has probably been widened into an OperatorPrompt aggregate with several callbacks, of which ask is one, set through setPrompt. A lone question presenter no longer fits. If I set only ask on a default-constructed prompt, the other members would be empty callables, and invoking one could throw or crash mid-test.

So I start from a silentPrompt() helper in a new support header, meant to give a prompt whose members are all harmless no-ops. I override just ask with the existing recording lambda and pass the result to setPrompt. The behaviour tests rely on stays the same: each question is captured in order and answered by m_answer. I still need to confirm that silentPrompt really fills every member and that no other fixture still calls setQuestionPresenter.